The value-formatting tests for durations, units, rates, prices and times of day have grown long case tables where several rows check the same rule again with only a different number or unit letter. Equality checks are also often asserted twice, once as equal and once as not-equal. This makes the tests slow to read and review, and it hides which behaviours are actually pinned. I want each table trimmed so that every remaining case guards a distinct rule or boundary, with none of that coverage lost. The same cleanup applies across the neighbouring value and layout test suites.

The duration value tests build tables of cases and loop over them with SCOPED_TRACE. NumberFormsAtTheEdges checks zero in hours and years, zero with two decimals in days, and negative days both with one decimal and whole. It also checks a million hours with one decimal, with two decimals and stored, a negative million, and a stored fraction in days. QuantitiesPerTimeAndRates and PricesFollowTheUnitNumberFormat follow the same pattern. Many rows differ only in the unit letter or the sign while going through the same code path.

These rows don't fail for separate reasons. Zero in years exercises the same zero-with-one-decimal rule as zero in hours; only the suffix letter changes. A million with two decimals adds nothing over a million with one decimal plus the "two decimals" row among the rates. The negative million and negative whole days repeat the sign handling that "negative days, one decimal" already pins. So I will keep one row per rule. For number forms that means zero with a decimal, a negative fraction, six digits that drop the decimal, a million that keeps its digits, rounding up to a million, the stored tiny value and the two unknown-code rows. Those are the true edges.

For rates I keep hours per day with a label and the stored work row that names its unit without a label. I also keep two decimals, months per hour, the small negative, the stored units-per-time row, the unknown per-unit row and the rate rows. The dropped ones (days per week, hours per month, same unit, the unlabelled variant, the second small negative) only swap the unit pair or toggle the label again. For prices I keep grouping with padded decimals and with stored decimals, rounding up to 100.00 per unit, a grouped negative, and the 1e18 case that pins grouping on very large values. I drop zero, plain whole 55, the extra per-unit grouping, and the two further negatives. Those last two repeat the sign placement before the currency symbol that -1234 already shows.

In OrderAndEquality I am asserting both that 10.00 and 10.01 at zero decimals are not equal and that they are not_equal. I will keep only the not_equal assertion, because the equal-side rounding is already pinned by comparing 10.000 with 10.005. In TimesOfDay I will keep the less check. I drop the equality from the text "8" and the not_equal against 481 on the assumption that the case table above already covers parsing and display. That assumption still needs a look before I commit to it, because if that table only builds hours from minutes, the parse path loses its check.

I prefer trimming rows over rewriting the tables as parametrized suites or merging tests. The table plus SCOPED_TRACE layout already reports which case failed. Changing the framework would churn every file for no gain, and deleting whole tests would lose distinct behaviours. The same trimming goes into the string, scalar, Gantt bar and WBS summary tests so the suites stay consistent. There I drop repeated quotation-mark counts, mirrored greater/less checks, redundant match-matrix rows, repeated percent and cost rows, and Gantt bar property checks that add little. I also drop duplicate WBS date and project summary rows.

No production code changes. What the remaining cases must pin is the boundary set: zero, sign, the six-digit decimal drop, million-scale digits, round-up across a magnitude, stored values, unknown codes and very large grouping. Every retained expectation must still pass unchanged.